Deleting records during bulk work costs a record lock take and release for every delete. This is wasted because the update write lock is already held for the whole bulk run. A delete in bulk should only fail when another user is editing the record, and it should still be refused in that case.

Right now `deleteRecord` calls `takeRecordLock` on the current record whenever the cursor is not in edit state, and it does this even inside bulk work. In bulk the update write lock is held throughout, so nobody can lock that record afterwards and act on stale data. Whoever locks it later rereads it under the update lock, after the bulk work ends, and finds it deleted. Taking and later dropping a real record lock per delete is therefore just extra lock traffic. What bulk actually needs is a check that no other open file description holds a conflicting write lock on the record's byte. I will add an `ofdFree` helper that does a single `F_OFD_GETLK` and takes nothing. A `requireRecordFree` method wraps it and throws `RecordLocked` with the same "in use by another user" wording. Exclusive mode skips the check, just as it skips record locking.

The edit case stays as it is. If the cursor already holds its lock, nothing is taken. A test should pin down the key case: with another cursor editing a record, a bulk delete of that same record is still refused with `RecordLocked`, and ending bulk leaves the other cursor's lock intact.